The engine hands rendered audio out in two places: the ring filler that pushes into the device buffer, and the host-facing render call that lets the host pull frames. Each keeps its own copy of the same bookkeeping: when to render the next segment, how much of the segment is taken, how output_frames is counted, and how the end of the song and a pending seek are handled. These copies can drift apart. Both modes should hand out audio one way, keeping only their differences at the end of the song.

Today fill_ring renders a segment with render_and_commit when pcm_taken has reached pcm_frames. It then takes the whole rest of the segment, marks it all taken and adds it to output_frames. dravo_render does the same work in its own loop. Before rendering with player_render_next, it stops if the replayer has ended and no seek is pending. After rendering, it stops and marks the segment taken if pcm_after_end is set. If the segment is still empty it loops again. It takes at most what the caller asked for. The two agree on what pcm_taken and output_frames mean, but the code is written twice, and the end-of-song rules exist only on the pull side.

I want one function that both call. Given a cap and a mode, it loops while the segment is used up. In push mode it renders with render_and_commit, since past the end that yields silence. In pull mode it returns 0 once the song has ended with no seek pending, and also when a seek lands after the end. It returns a pointer into pcm and a count, advances pcm_taken and adds the count to output_frames. The callers keep only their copying: the ring's wraparound in fill_ring, and the memcpy in dravo_render. A flag for the mode fits better than two functions, because the mode changes only those two branches. It needs a declaration in the player header next to player_render_next, and it has to sit outside the anonymous namespace. fill_ring caps each take at timing.segment_frames, which probably equals a full segment, so the push side should behave as before. dravo_render works in size_t, so its request needs clamping to INT32_MAX.

Tests should pin down several things. In pull mode, calls return 0 after the end and after a seek past the end, and a seek pending after the end resumes output. Partial takes across calls add up, with output_frames matching the frames delivered in both modes. The push side keeps writing silence into the ring after the end.